Finding the largest folders is slower than it needs to be on big trees. It runs after every scan, mark and delete, and each time it orders every folder in the tree, even though only the top few hundred candidates are ever used. The result should stay exactly the same as today: largest first, equal sizes in folder order, and the earlier folders kept when ties fall across the cutoff.

Right now `largest_items` gathers every non-removed node from id 1 up into a vector. It then stable-sorts the whole vector by `total_bytes` descending and truncates it to `kLargestCandidates`. The stable sort is what makes equal sizes come out in id order, so a tie at the cutoff keeps the lower ids. The cost is a full O(n log n) sort plus a vector as big as the tree, and all of it happens on every scan, mark and delete. Only `kLargestCandidates` entries matter, so a bounded selection is enough.

I'll do one pass that keeps a heap of at most `kLargestCandidates` ids. A heap is not stable, so I can't rely on insertion order for ties. Instead I'll use a total order: larger `total_bytes` first, and on equal bytes the smaller id first. With that ordering, the heap's front is the candidate that would go last. A new id replaces it only if it strictly comes before it. Because ids arrive in increasing order, a later equal-sized folder never evicts an earlier one, which matches the old truncation. `sort_heap` with the same comparator then leaves the candidates in final order, and the picking loop after it stays as it is. Using `partial_sort` instead would still need the full vector, and `nth_element` would lose the tie order.

The test should build more than 400 equal-sized folders plus one bigger folder. It should check that the bigger one comes first, followed by the earliest equal folders in order.